When a typed number cannot be read in the chosen number style because its first group is zeros, the note under the lists gives no reason. The user cannot tell why the input was refused. The note should say that the number is none in that style.

Today `Converter::NoteKind` covers no note, a fault that left the result stale, text too long, an unknown link, a unit 0.1 % or more off from today's definition, and two cases under today's definitions: that they were followed, or why a unit has none. None of these fits a typed number whose first group is zeros, which the number style does not accept. Such input probably falls through with no note, or with one that points the wrong way. I could reuse `Fault`, but that means the result is stale from a fault, not that the input is no number. So I am adding a separate `NoNumberInStyle` at the end of the enum and updating the doc comment to match. Putting it last leaves the positions of the existing kinds unchanged.

The name table that maps note kinds to strings also needs the matching entry, "noNumberInStyle". The code that parses grouped input still needs a look, to set this kind where a leading zero group is rejected. The same goes for anything that renders the note, such as switches over `NoteKind` that may warn or fall to a default. A test should type a number whose first group is zeros, like one starting "0," under thousands grouping, and check that the note is `NoNumberInStyle`. It should also check that a plain zero, or a number without grouping, does not get this note, and that the note name round-trips through the table.